The one-knob shell test that feeds malformed saved states checks that nothing changes by comparing `effectInfo` on the current effect. The effect's loaded description is now read separately. The test should confirm that a bad state leaves that description exactly as it was.

Right now `MalformedStatesChangeNothing` takes `getCurrentEffect()` after the first block. After each malformed block it compares `effectInfo` against that snapshot, and it also checks the state, the waiting chain and the pending changes. Elsewhere, code that used to read `effect.effectInfo->chainData.processors` now reads `getCurrentDescription().processors`. The framework test now also checks `sameDescription` on the current description, including an edit made to the loaded description. So `effectInfo` is probably no longer where the live chain data lives, and comparing it proves little or may stop compiling.

I'll snapshot `getCurrentDescription()` and, after each malformed state, compare it using the shared `sameDescription` helper. That helper comes from the test processors header in core, which this file needs to include. It needs `velmora_test::` qualification here. Writing a field-by-field comparison in this file would drift away from the framework test's notion of sameness. The other three checks in the loop stay as they are, and every case still reports `what` on failure.